The window test that switches through the five languages checks the menus against a long list of menu titles and items kept by hand inside the test. That list copies every caption a second time. It can drift from what the window actually builds, and it never looks at the tool button hints at all. Each language run should instead compare every command's menu text, every tool button hint and every menu title with the one shared table of commands and menus that the window is built from. Every visible label should then be checked in every language with no second copy to keep up to date.

Today the language test walks the menu bar recursively. It collects each menu's title and each action's text, and it skips the port menu's items because they are port names. Then it builds a second list by calling translated on forty-seven phrases written out in the test: file, edit, send-receive, language, help, options, plan, confidence and history. It removes the empty strings that separators and the colour grid leave behind, sorts both lists and compares them. That proves the two lists hold the same set of strings, but not which action carries which caption. A swapped pair of captions would pass. Tool button tooltips are not checked at all.

The root of the problem is that the test keeps its own copy of the captions. Each time a command is added or renamed, the phrase list in the test has to change by hand. The comment "none yet" on the history entries shows the list already carries notes that can go stale. The window builds its actions from a command table, and that table, exposed through ui/CommandTable.h, already pairs each action's objectName with its caption and hint phrases. So the test can read the same source of truth directly.

I plan to iterate CommandTable. For each CommandRow with a non-null caption, I compare f.action(objectName)->text() with translated(caption, language). For a non-null hint, I compare toolTip() with translated(hint, language). Then I iterate MenuTable and compare each QMenu found by objectName, through f.find<QMenu>, with its translated title. Checking by name means each action gets its own caption, which the sorted-set comparison never could. It also picks up hints for free.

I choose this over keeping the recursive menu walk next to the table check. The walk only adds the fragile bookkeeping: skipping the port menu, dropping empty separator strings, sorting. It tells us nothing the per-name lookups don't already cover. What it did catch was a menu item with no table entry. I accept losing that, because every command is supposed to come from the table. If some action turns out to be built outside it, that still needs a look.

Edge cases: rows with no caption, such as button-only commands, or with no hint must be skipped, hence the isNull checks. The tooltip comparison assumes that setting a hint sets the toolTip directly, with no shortcut text appended. If the window decorates tooltips, that assertion fails, and I need to check how hints are applied. The port menu is fine as long as its items aren't rows in CommandTable. The same goes for the colour grid entries. f.action and f.find presumably fail loudly when a name is missing. The test needs the new include. The phrase helper may be left unused here, but the later rows in the same test probably still use it.

What the test should pin down: in each of French, English, Spanish, German and Italian, every table-driven action's text and tooltip, and every table-driven menu's title, equals the translation of its own row. The existing checks around it stay as they are: the dialog button texts and the unchanged saved programs.